Support reactions are wrong or misleading for frames that have inclined (turned) supports or elastic springs at nodes. Today the reaction table, the reaction figure and the equilibrium check work only from the plain support code. They report forces along global X and Y even where a support's axes are turned, and they skip nodes held only by springs. Reactions at turned supports should be given along that support's own x and y axes, and spring forces should count as reactions. The equilibrium check should still close. Frames without either should give exactly the results they give now.

At present `supportReactions` reads `frame.supportCodes` for each node that has end forces summed. It turns the code into three restrained flags with `orv::restrainedFreedoms` and skips the node if none is set. For each restrained freedom it copies the global sum `sum.force[d]`. `equilibriumResidual` then adds each reaction back as a global X/Y force plus a moment. This has two gaps. A turned support holds the node along its own axes, not along X and Y, so a global component does not match what the support provides. A node held only by springs has no restrained freedom, so it is dropped, yet the spring still pushes on the structure.

`SolvedFrame` now carries an `orv::NodeSupport` per node in place of the bare code. I'll index `frame.supports` and ask `orv::heldFreedoms` which freedoms the support and its springs hold together. The node's sum is what the two provide jointly, so I don't try to split spring force from support force. It all goes in one reaction. Before picking components, I'll rotate the global force into the support's axes with `globalToTurned`. When `support.turned` is false I'll return the global array untouched rather than rotating by a zero angle. That keeps ordinary frames bit-for-bit identical and avoids rounding noise in tables that users compare against old output. The moment component isn't rotated.

The reaction now stores the whole `NodeSupport` rather than the code. This lets downstream code read `turned`, `cos`, `sin` and `springs`. For equilibrium, I'll add a helper that rebuilds the global force from the stored components with `turnedToGlobal`, and again pass it through unchanged when not turned. A component missing because its freedom is not held counts as zero. I'll also add `anyTurnedSupport`, `hasSprings` (any spring stiffness above zero) and `anySpring`. The table uses them to choose its columns and note, and to name a support "弹性支座" or kind+"+弹簧". The note text moves out of the results window into the tables, because it now depends on the reactions. The figure draws arrows along the support's axes.

Edge cases. A spring with zero stiffness shouldn't count as a spring. `heldFreedoms` probably already ignores it, but that needs a look. A turned support that holds only one direction must still rotate both global components before picking the held one, because the component along the support's y mixes X and Y. A node with springs but support code zero must now appear.

Tests should check several things. The reaction at a turned roller should lie along its axis, with zero across it up to rounding. Equilibrium residual should stay near zero with turned supports and springs present. A spring-only node should be listed. A frame without turned supports should give components exactly equal to the global sums.